The import test fixture sets up its own scratch database, connection, user state and fake spreadsheet opener, and carries its own helpers for running SQL, reading a single value and counting rows. Other test suites need the same setup and helpers. The import fixture should keep only what is specific to importing, and share the common database setup and helpers with those suites instead of holding a private copy.

Today the `ImportFixture` constructor creates the schema and points `core::LokasiDatabase` at the scratch database. It clears `core::NamaUser`, opens the connection and installs `opener` through `platform::setSpreadsheetOpener`. Only after that does it close any open workbook and clear `import_::FileExcel()`. The destructor flushes deferred deletes, closes the workbook, removes the opener, closes the connection and clears the path. The fixture also defines `sql`, `nilai` and `jumlah` as thin wrappers over `core::Koneksi()`. None of this is about importing, so I am moving it into a common base fixture and leaving `ImportFixture` with just the workbook handling and `baris`.

Order matters at both ends. Construction runs the base first, so the connection and opener exist before `tutupBukuKerja` runs, as they do now. Destruction runs the derived body first, so the deferred-delete flush and the workbook close still happen before the opener is removed and the connection is closed. That is the current sequence. `baris` still queries the database, so it has to reach the connection through whatever the base exposes, probably `core::Koneksi()` or an inherited `nilai`.

The header needs work too: drop the `db` and `opener` members and the three helper declarations, and inherit from the base. Callers of `sql`, `nilai` and `jumlah` in the import tests should resolve to the inherited versions without edits. The existing import tests are the check. They should still pass with identical row counts and `baris` output, and a test should confirm the connection is closed after teardown.